When a dashed path has more than one subpath and the dash phase is not reset per subpath, the dash pattern does not carry on over the implicit closing segment of the previous subpath. The dashes that fall there should be skipped, not bunched up as empty dashes at the start of the next subpath, so the pattern stays continuous along the whole path.

In buildDashed, when a point starts a new subpath, I call startDash only for the first subpath or when path_.dashPhaseReset() is set. Otherwise nothing happens at that point, and the dash state (dashEnd_, dashOn_) still matches where the last drawn piece ended. The distance then jumps ahead by the length of the previous subpath's implicit close, which is never walked. The next dashPiece cuts at every boundary below its start, so the dashes in that gap all turn into zero-length dashes at the start of the new subpath.

I'll add a small skipDashTo(distance) that calls advanceDash until dashEnd_ is no longer below the distance, and returns false if advanceDash fails, just as startDash reports failure. I call it in the else branch before subpathBeganOn is read from dashOn_, so that flag holds the correct on/off state. I need to declare it in the header. A test should stroke two subpaths with a dash pattern, without phase reset, and check that no empty dashes appear at the second subpath's start.